Every MPI engine test file repeats the same preamble: includes for gtest, MPI, the rank and share helpers, error.h and standard headers, the same using-declarations, and its own copy of a helper that runs a call and returns the thrown error code or 0. Some tests write out that try/catch inline instead. I want one shared test preamble so this boilerplate and the error-code capture live in a single place.

Right now the extremes test includes engine/error.h, virda_test/ranks.h and shares.h, gtest and mpi, plus cmath, cstdint, cstring, limits and vector. It also pulls in virda::engine and the virda_test rank helpers with separate using-declarations. Its rank-disagreement test resets code to 0 and wraps the extremes construction and finish in a try that catches error and stores the code. The weighted quantiles test has a template code_of. The binned statistics and histogram_dd tests each define a local code_of lambda. The histogram test inlines the same try/catch. That duplication is the thing to remove.

So I put all of this in a shared engine_test_support.h that exposes an engine_test namespace. Each file includes that header and only the engine headers specific to it, plus extras it alone needs, like memory and random here. It then uses namespace engine_test. The try/catch becomes code = code_of([&]{...}), which gives the same result: ranks_disagree on every rank when the last rank uses int64. The local code_of definitions go, since the shared one replaces them. The tests should pass unchanged.